The pie chart fuzz harness does not check what it is meant to check. Its helper that strips text attribute values from an element pairs the quotes wrongly after the first value. The harness also runs without a GUI application, so TextBlocks cannot be measured with real fonts. Its FontSize range also produces values the parser rejects. The harness should compare the markup correctly and measure text as the app does.

In `WithoutText`, each pass finds an opening quote and its closing quote. It keeps the value unless the attribute is a text one, then sets `at` to `close`. The next search starts on that closing quote and reads it as an opening quote, so every later value is paired wrongly. A text value can then survive the comparison, or a plain one can be dropped. Moving `at` to `close + 1` restores the pairing. The end-of-string case, where `close` is `npos`, still jumps to `element.size()`.

The markup parser measures TextBlocks with the application's fonts. Without a `QGuiApplication` it now only estimates a box, and the fuzzer would be checking that estimate. I create the application once in `LLVMFuzzerInitialize`, as a function-local static that lives for the whole run. I set `QT_QPA_PLATFORM` to offscreen first so no display is needed. Creating it per input would be far too slow.

For FontSize, the old upper bound of 1000 matches the parser's `kMarkupFontSizeLimit`. Values past that made the parser skip TextBlocks, which muddied the counts. The chart probably ignores sizes above some bound now; the features test expects 513 to be ignored like 0. So -5 to 600 still covers rejected values on both ends without relying on the parser's skip rule.